Today a channel's sound can only be turned to a direction on the horizontal circle, always at 1 m, and a stereo wave ignores the direction and plays as it is. We want to place a sound anywhere around the listener, with elevation and distance as well as azimuth, and to spread a stereo wave's two channels across a chosen width. This should work for a live channel and for the offline render, with audible distance falloff, and going back to a plain direction should sound exactly as before. Values out of range must be refused without changing anything.

The header documents one spatial control now. Direction d puts a channel's source at x = sin d, z = -cos d, so it always sits 1 m away in the horizontal plane, and it applies to mono waves only. A stereo wave plays as it is. The MixerPosition struct carrying it is 12 bytes: the direction plus reserved fields that must be 0. Elevation, distance and a stereo spread cannot be expressed, so a caller building anything like a 3D scene has nothing to work with.

I don't want to reuse MixerPosition's reserved fields. Its size is fixed, and a static_assert elsewhere pins it at 12. Callers are told to zero those fields, and I need four values, not two spare ones. So I'm adding a separate MixerPlace struct that leads with a size field, the way MixerOutputOptions does, so it can grow later. It holds azimuth, elevation, distanceCm and width, 20 bytes in all. There are two new entry points, one for a session channel and one for a render. Both take flags like SetPosition so callers see one pattern. Each has tight documented ranges: azimuth -179..180, elevation -90..90, distance 10..10000 cm, width 0..180. A wrong size or any value out of range returns code 10, and nothing changes. The check has to run before the channel is touched.

Distance is the part that needs a decision. OpenAL Soft's own attenuation depends on its distance model and reference distance, and I want one stated law that the render and the live path share. So for a placed source I switch OpenAL's attenuation off and set the gain myself: the volume times 1/d from 1 m, capped at +12 dB. That law lives in platform/DistanceLaw.h. Because a near source can then be up to 4 times the volume, the source's maximum gain has to be raised; otherwise OpenAL clamps it at 1. The header must say this plainly, since it is the one case where output can exceed the nominal volume.

Stereo needs a second source. A placed stereo wave plays as two mono sources, its left samples at az - width/2 and its right samples at az + width/2, with the same elevation and distance. Their buffers are queued in step and counted as one position, so position reporting and completion don't change. The transitions are the edge cases. If a stereo wave is already playing whole when the first place arrives, it has to restart split from the frame it had reached, not from the beginning. When SetPosition ends the place, it has to go back whole the same way. A width of 0 is legal and puts both halves at the same point.

SetPosition after a place must restore its old meaning fully: 1 m, the volume alone as the gain, and a stereo wave as it is. RenderStart should also end any earlier place, so that a new start is always at full volume and straight ahead, and I'm updating its comment to say so. The channel code gains the second source and its buffers, the filter has to be applied to both sources, and Close has to tear down the right source too.

The tests should pin down four things. A render that is placed and then given a direction must produce output sample-identical to one that only ever had the direction, for both mono and stereo. A stereo tone placed mid-play must continue from the frame it had reached, and placing it at -90 must turn it from balanced to clearly louder on the left. The exact range edges must be accepted, and values one step past them must be refused. A static_assert should hold MixerPlace at 20 bytes.